The test helper that starts a private redis-server always binds it to 127.0.0.1 and reports its address as loopback. That means no test can run the lobby server on an address other machines could reach. The online match test over a lobby server needs exactly that, so it can check that each copy publishes its own end of the connection to the server as its peer address, instead of being told one. The helper should be able to start the server on a chosen address and report that address back. Loopback stays the default.

The RedisServerProcess helper hard-codes 127.0.0.1 in three places. It passes it as the --bind argument to redis-server in the forked child. It uses it when polling with redisConnect to see whether the server is up. It builds Address() from it. A test that wants the server on this machine's outward address has no way to ask for that. If I changed only the bind argument, the readiness check would try loopback against a server that is not listening there. Address() would also hand the copies the wrong server, and the check that "peers reach this copy at" the host would never be exercised.

I'll give Start an optional bindAddress parameter that defaults to "127.0.0.1", so existing callers keep their behaviour. Start stores the value in a member m_host, and all three places read from it. I set m_host before anything else in Start, because the child is forked from this object and reads m_host.c_str() before exec. The readiness loop and Address() also depend on it. A constructor argument would also work, but the folder already arrives through Start, so the address belongs beside it. The header comment should say "of the address given".

The ranked-queue-over-a-server test will pass FirstNonLoopbackAddress(), falling back to 127.0.0.1 when that is empty. It clears VANTORR_PEER_ADDRESS and expects each copy's output to name the server address and "peers reach this copy at" followed by that host. If the machine has no outward address, the test still runs on loopback. The peer-address test in the lobby contract file probably wants the same helper, so that still needs a look.